When the chart is printed or drawn onto a DC whose horizontal and vertical user scales differ, such as a page stretched to fill the paper unevenly, the labels come out distorted. The glyphs are stretched and the letters spaced apart. Text should keep its normal shape while still sitting where its stretched rectangle falls on the page.

DrawTextIn sets the background mode, text foreground and background, and places the text in the given CRect. It relies entirely on the DC's current user scale. When scaleX and scaleY differ, every glyph is stretched along one axis, so labels look wide or tall and the letters drift apart. I can't fix this inside each caller, because they only pass logical rectangles. The helper is the one place that knows the scale. My plan is to read the scale and, if it is uneven, map the rectangle's edges into the space of a single uniform scale, the smaller of the two. I map left and right with scaleX and top and bottom with scaleY, each divided by that scale and rounded. Then I draw at the even scale through the same function and restore the original scale afterwards.

Using the smaller scale keeps the text from overflowing its stretched box. Equal scales, and zero or negative ones, skip the mapping and draw as before. With the scale made even, the recursive call takes the normal path. A test should draw to a DC with unequal user scales and check that the text height is not stretched, that the text falls inside the mapped rectangle, and that the DC's user scale is unchanged afterwards.